The benchmark runner's main function breaks two short single-statement if bodies across two lines, unlike the one-line style wanted for such guards. Collapse them so the file matches the expected formatting and passes style checks, with no change in behaviour.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QApplication. It then initializes the benchmark library and returns 1 if ReportUnrecognizedArguments reports leftover arguments. After that it runs the specified benchmarks, calls Shutdown and returns 0. Each of the two guard ifs has its body on its own line. The need is purely stylistic: the project probably formats short single-statement ifs on one line, possibly through a clang-format option such as AllowShortIfStatementsOnASingleLine, and this file doesn't match that.

I'll put each condition and its statement on one line, without adding braces, so the behaviour stays the same. Adding braces would also fit common style, but it goes against the compact form the formatter seems to want. Other files may get the same reformat, which I still need to check. There is no logic to test. A build and a check that the formatter leaves the file unchanged is enough.